When a CSV import into a local history file is stopped, it should leave the history exactly as it was, indexes included. Today the stop is only heard while the files are read. The indexes are built again after reading, and that can take a while on big imports. During that time the progress is never asked, so 中止 does nothing until the import has committed.

Today the file writer drops the history's indexes for the import and makes them again in commit() by running each saved statement, then COMMIT. The progress callback is only consulted per chunk of read bytes. Once reading is done, write() calls writer.commit() with no way to stop, so a long index build can neither report nor be cancelled. I want commit to take a keepGoing function. While the indexes are built I'll have SQLite's progress handler call it every kStepsPerQuestion VM steps. When it says no, the handler returns nonzero, so SQLite interrupts the statement. I remember that in m_stopped and return false without COMMIT, so the writer's destructor rolls the transaction back and the dropped indexes come back with it. A failure that isn't a stop still goes to fail(). The handler is cleared before COMMIT. The server writer only gets the new signature and always returns true. In write(), the progress becomes a progress(0, 0) question, and a false commit means -1.

The test imports 3000 lines and stops at each report in turn. After every stop it checks that only the original row is left and the index list is unchanged. It also checks that on a file store stopping keeps happening through the fourth report, so reports really come during the index build. In the end the import completes with 3000 rows added, and the indexes match the list from before.